The plugin can now mark one playlist row as a reference. Today the audio path still plays only the mix: the host input, or the loaded file in its place. What is wanted is a way to hear the reference in place of the mix and switch back, with a short crossfade so the switch never clicks, optionally matched in loudness. It has to respond within about 10 ms, and it must not allocate, lock or read files on the audio thread, so it stays usable for A/B listening during a session.

Right now prepareToPlay prepares only filePlayer, the analysis queue and liveMeter. In processBlock, filePlayer.render replaces the input with the file's audio and then the meters run. Nothing reads a reference. The header is getting a second FilePlayer for the reference, a ReferenceSwitch that does the crossfade and gain, and a ReferenceComparison that drives them from the playlist. That means the processor has to prepare the reference player and the switch, and on each block mix the reference in before the meters see the signal.

The reference needs its own stereo scratch buffer. I allocate it in prepareToPlay so processBlock never allocates, and make it at least minReferenceBlock (4096) frames, or the announced block size if that is larger. Hosts sometimes send more frames than they announced, so I process the block in parts no bigger than the scratch buffer instead of resizing on the audio thread. Each part wraps the scratch and an offset slice of the output in non-owning AudioBuffers. Only the first part gets the play head. The later parts get nullptr so the player runs on from where it stopped rather than seeking again. I pass at most two output channels, skip the whole step when no reference is loaded or the buffer has no channels, and keep all of this after filePlayer.render so the switch works on whatever is actually being played.

The test renders through the processor in 512-frame blocks with a WAV loaded as the reference. It switches to the reference and back, checks for no step and a settled reference within 10 ms, and counts allocations on every block. A second check of the matched loudness against libebur128 should follow. An oversized block would be worth adding to the test too.